The console grid is gaining a mark feature: once the mark is armed, the next click places it, and placing it unfixes row 0. The scenario runner test that drives real mouse and key events into the grid arms the mark early and then clicks more cells. So the later click on row 0 no longer hits a header, and the recorded event log changes. The test should go back to checking the same mouse and key event sequence, with its failure line numbers unchanged.

The test SendsRealMouseAndKeyEventsToTheConsoleGrid feeds a grid.scn script through runText and compares the GridRecorder log against an expected list. Today the script does the right click on 1,1 and the double click on 4,2 right after the first click. Only then come clickcell 0 2, which should log "press header 1" and "release header 1" because row 0 is a header, the drag, and the typing and keys. With the new mark behaviour, one of those early clicks probably arms the mark. The next click then places it, row 0 stops being fixed, and the expected header events no longer match.

I don't want to weaken what the test checks or build a way to reset the mark mid-script. The simplest fix is to reorder the script so the double click and the right click come after everything that depends on row 0 being a header. That means after the cell and header clicks, the drag, the typed text and the keys. The failing lines stay at the end. I'll add a comment saying the arming must come last, so nobody moves it back.

Both versions have thirteen script lines, so "clickcell 10 1" stays on line 12 and "key Nope" on line 13. The expectation "grid.scn:13: no key named Nope" and the counts of zero passed and two failed stay correct. In the expected log, the entries for the double click and the right click move to the end in the same order as the new script. The double click is press, release, double, release on 4,2, and the right click is press right, context menu, release right on 1,1. Everything else in the list, including the header entries, keeps its order.